Game-wide facts are scattered and repeated. The random stage's index lives on StageItem, and stage counts, starting dryness and fade length are each redefined as local copies in the tools, the stage select and the tests. This lets them drift apart. Every user should read each fact from one shared place, so that changing it in one spot changes it everywhere.

This test file loops over stages using StageItem::RANDOM_ENTRY_INDEX. The last stage is the random one, so the first test runs up to and including it and the second stops before it. The same fact is copied in several other places. The stage tool defines STAGE_COUNT as RANDOM_ENTRY_INDEX + 1. Another checker hard-codes 31 with a comment about stage 30. StageLayer has its own BOARD_COUNT. DifficultyTable keeps a DRYNESS value, and StageSolver keeps a 2-second fade. I am moving these into a shared base header, GameFacts.h, as RANDOM_STAGE, STAGE_COUNT, STARTING_DRYNESS and INTO_NEXT_SCREEN_FADE. Putting them on StageItem would be the other option, but tools and scenes that never touch a board would then have to include a frontend class just to get a number.

In this test only the reference changes. The bounds stay the same, inclusive in the first test and exclusive in the second, so the random stage is still built but never read from the list. An include of base/GameFacts.h is added. StageItem::init, the solver, the stage checks and the stage layer all switch to the same names. The existing tests should keep passing unchanged: every stage builds with only the "getStageItem" log line, and the random entry never reads the list.